Saving one edited entry in a user dictionary rebuilds the whole file. Each time, the title list is deflated again, and every other entry's compressed body is copied, even when no title changed. On large books this makes a single-entry save slow and memory-hungry. When the titles are exactly as before, the save should store the existing compressed title stream unchanged and avoid needless copies. The resulting file must still read back correctly in every case.

Today BookModuleBuilder::Build joins the titles with CRLF and always calls Deflate on the result. TQMDictionaryModule::SaveEntry copies every untouched body into a std::string through AddStoredEntry, and after Replace the title list gets inflated and split again. An edit to one entry's text therefore pays for compressing and decompressing all the titles. I want the builder to take an offered compressed stream and reuse it only if inflating it gives exactly the title text being written. Checking the inflated bytes is simple and covers every way the titles can differ: a rename, a reorder, an added or deleted entry, or LF instead of CRLF line ends. A damaged stream throws ZlibError, which I catch so that Build falls back to Deflate. Comparing title vectors is the other option, but it would miss a stream that doesn't match its titles.

To go with this I also borrow bodies as string_views through AddBorrowedEntry, with Entry::Body() choosing between the two. The views must stay valid until the file is replaced. After the save, the dictionary can adopt the old parsed lines if the new file holds that same stream. It does this only when nothing else shares the old TitleList. The commentary side gets a similar adopt step for its list.

The test has to tell reuse apart from recompression. I offer a stream made by DeflateFast, which differs from Deflate's output, and then check whether those bytes appear in the written file. Each case reads the file back and checks the titles and the last entry's text.